When the referee test runs our decoder on a corpus file, the decoded picture and its ".status" sidecar are written next to the input, inside the shared corpus folder. Other tests read that folder, so these stray files can pollute it or collide with them. Our decoder's output should go only into the run's own working directory, never beside the input.

Right now runOurDecoder builds each output name as outcome.path + ".ours.png". It writes that name into the list file it passes to the child process started with --referee-decode-list. It then rebuilds the same name to read back picture + ".status". When prepare points outcome.path at AMBREL_CORPUS_DIR, both files end up inside the corpus folder. That folder is shared, so the output leaks into what other tests see. The fix is to pick the output location once, in prepare, where the run's directory is already known. I store it on Outcome and have both the list writer and the status reader use that one stored value. Deriving the name twice in runOurDecoder is how the two places could drift apart, and a single field removes that risk.

I name the output after row.name inside the run's directory. That keeps it away from the input whether the input is a corpus file or one generated in the directory. It does assume row names are unique within a run and contain no path separators, which probably needs a quick check. I set the field before the try block so it is filled even when setup fails. A test should confirm that after a run the corpus folder contains no ".ours.png" or ".status" files.